The disassembly benchmark prints its measured values but says nothing about how much of the process memory the system backed with large pages. We now ask for large pages on the big kept text tables and need the benchmark to show whether that takes effect.

Today the child run of the benchmark fills the `out` map with timings and the line count from Form_diss->SynEdit1, then prints each key with `%.3f`. The two-byte text tables now sit in a large static block, and adviseLargePages is called on it. I can't tell from the timings alone whether the system honoured that advice, so I want the amount reported next to the other values.

On Linux the simplest source is /proc/self/smaps_rollup. Its AnonHugePages line gives the total for the whole process, so I don't need to walk every mapping in /proc/self/smaps. I read it with QFile, which means including QFile, and take the first number after the 14-character label, which is in kB. I record it as `large_pages_kB`. When the file can't be opened, for example on another system or an older kernel, the key is simply left out and the run still succeeds. The read happens after the windows are destroyed, just before printing, so it covers everything the run touched. Parsing the parent side needs no change, since it is probably already generic over key=value lines, though I should check that.